The descriptor query code (registry, file-info and INI lookups behind symbol values) depends on the whole engine class, though all it needs is somewhere to write log lines. This ties the descriptors to the engine and makes them awkward to reuse or test alone. They should depend only on a small logging interface.

Today DescriptorQueries holds a CHFS_Engine reference. It passes that reference to QueryRegistryDescriptor, ::QueryFileInfo and ::QueryINIValue, and MakeDescriptorQueries takes an engine. Those functions use the engine to emit plain log lines through WritePlainLog and pass it on to the descriptor parsers. They use it nowhere else. The engine header also defines CHFS_ValueQueries, kEmptyItem and the printf macro, so descriptor code pulls in the engine just to get those. With a log interface, CHFS_LogPort, that exposes Trace and WriteLogLine and that CHFS_Engine implements, the descriptors can take that instead. An existing engine still converts implicitly at call sites, so callers of MakeDescriptorQueries probably need no edits.

In this file I swap the held member, the constructor and the factory parameter over to CHFS_LogPort& and forward it unchanged. The header declaring MakeDescriptorQueries has to change to match. So do the INI query declaration and the descriptor parsers, which I still need to check. Query behaviour and log text must stay the same. A test should build the queries over a fake log port and check that a malformed descriptor logs the syntax-error line and returns empty text.